The random generator of ddd-gen can produce gen1, gen2 or combined cards, but it cannot produce a second-version card with border crossings and load/unload operations. That leaves no quick way to get such a file from the command line to try the viewer, dump or analysis on it. I want a `v2` choice for `ddd-gen random` that writes such a card. Like the other choices, the same arguments must give the same file.

Today `run` parses the generation argument into Gen1, Gen2 or Both. It rejects anything else with "generation must be gen1, gen2 or both", then writes `randomCard(seed, days, generation)` as it is. Other code already calls `addSecondVersionRecords(card, crossings, loads)` on a random Both card to fill the version-2 files. So a `v2` choice only needs to map to Both and then add those records. A separate generation enum value is not needed, because v2 is a Both card with extra content. The card stops being const so the records can be added after generation.

The counts scale with the history: days*3 crossings and days*4 load operations. For long histories this goes past what the cyclic files hold. That probably exercises the wrap-around, and the round-trip tests expect it to be handled by dropping the oldest records. The usage text and the error message both need to list v2. A test could run `random SEED DAYS v2` twice and check the two files match byte for byte. It could also decode the file and check that the border-crossing and load/unload files are present and that the output is deterministic.